The speaker-style tests have grown larger than the behaviour they protect. Some assertions repeat what a neighbouring check already implies. The font test lists several families of the same kind. The check that the generate action passes on the stored styles belongs with the other generate-action tests. One test only writes a screenshot of the dialog into the build folder and asserts nothing about its content. I want a leaner suite in which each behaviour is pinned once, in the place a reader would look for it, so the tests stay quick to run and easy to maintain.

Today the speaker-styles test file checks many things more than once. In EditorsFollowTheFolderAndStoreEveryEdit, it asserts that Hanako's editor returns goldWithOutline() from style(). It then also checks strokeBox being ticked and strokeWidthField reading 6. Those two probably add nothing, because style() is read from the controls. StylesRoundTripThroughTheStoreOldOffsetsIncluded already makes every control's value come back, so I drop the two control checks.

ReadStylesApplyByNameOrAsTheOthersStyle builds a `named` set holding Taro and "Nobody", then copies it into `withOthers` to add kOtherSpeakers. I can tell the same story with one SpeakerStyles that I grow in place. First only Taro is named, so Hanako stays at the default because there is no "*". Then I add the "*" style and apply again. After that second apply I check both editors: Taro keeps his named style even though a "*" is present, and Hanako takes the others style. Moving Taro's check after the second apply is the stronger check. The "Nobody" entry goes. I should confirm that the rule about ignoring a named speaker who is not in the folder is still covered somewhere, or accept losing it knowingly. The comment gains "if any" so it matches the two steps.

The font test lists several Hiragino, Yu and Osaka families that each fall under either gothic or mincho. What matters is that a known gothic family, a known mincho family and the generic fallback each get offered and previewed in a font of their kind. So I keep Hiragino Sans with its full weight list, YuMincho, and the mincho fallback row. The rest adds runtime and nothing new.

TheGenerateActionPassesTheStoredStyles does not really test the dialog. It builds FileLists, a ScriptedExportUi and a GenerateAction only to compare captionStyles with storedStyles(settings_). That belongs in the generate-action test, which already walks collectOptions in EveryStoredPositionKeepsItsMeaning. There I store a style for Hanako and compare captionStyles with storedStyles(settings_), which needs the StoredStyles include in that file. The extra styleFor("Hanako") check is implied by that equality.

RendersTheBundledExample reads the bundled example folder, opens the dialog and saves a grab as speaker-styles.png in APP_TEST_OUTPUT_DIR. Its only assertion is that the save worked. That is a convenience for making pictures, not a test of behaviour, so it goes. With it and the generate test gone, the includes for GenerateAction.h, ReadFolder.h, ScriptedExportUi.h and QDir are unused and leave as well. I still need to look at whether APP_TEST_EXAMPLE_DIR and APP_TEST_OUTPUT_DIR are used by other tests before touching the build definitions. I also shorten a few comments, such as the loadVoiceFolder one and the round-trip one, so they say the same thing in fewer words.

The same trimming applies to the neighbouring tests. The line-list reload test no longer re-checks that ticks are kept, since LineListModelTest already covers that. A shared showAndLoad() replaces a duplicated load sequence. The refusal to export with nothing ticked joins the existing tick test. After all this, the suite should still pin down three things for the dialog: editors follow the folder and store every edit, read styles apply by name or as the others style, and stored values round-trip, including old offsets.